The toolbar ties each button to its command by the text name of a menu item ("Open1", "Zoomin1", "Addformulatofile1" and so on), so renaming a command breaks its button without any compile error. Worse, the toolbar itself sets the icon and the checkable state on the shared actions. When a configuration leaves a button out, the menu command can end up different from the one a button would show. The plot-step box also has its own hard-coded range, which can drift from what the environment dialog accepts. Toolbar buttons should refer to commands by a checked identity and only mirror each command's action. The plot-step box should accept exactly the range the dialog accepts.

Right now `toolbarItems()` lists 43 entries. Each one carries a display name, its bar, its kind, an image index, a hint and a command given as a string, with an empty string for separators and fields. `TToolbarSet::addItem` asks the `ActionLookup` for the action behind that string. If the action has no "image" property yet, it gives it an icon via `buttonImage(it.image)` and records the index. It also makes the action checkable for every kind other than Push, then sets the action as the button's default action. So part of each command's state is decided by whoever builds a toolbar button.

That is the root of the trouble. A string lookup cannot be checked by the compiler, so a typo or a renamed command only shows up as a missing button at run time. The configuration can also drop bars and buttons; the existing configuration test expects `buttonBar` to be null in some rows. In that case nothing ever makes the action for, say, "Implicit mode" or "Graph coordinates" checkable or gives it its icon. The same menu command would then behave differently depending on which buttons the user chose to show. The comment on the button already says the action carries the icon, hint, enabled and checked state, and the code should match that.

I want each item to name its command through the project's command identifier. Separators, the two t fields and the plot-step field get a "none" value. The lookup should return null for that value; I need to confirm this, because the existing `if (QAction* a = commands(it.command))` guard relies on it. Once that is in place, the block that sets the icon and checkability can go, and the button only takes the action as its default. `b->setProperty("image", a->property("image"))` stays, so the place where the actions are created must now set the "image" property and the icon. It must also make the Grouped, Check and AllUp commands checkable before any toolbar exists. That needs a look where the commands are built. If it is missed, every button would lose its image and its toggling. I also need to keep the PlotButton kind of the Plot button and the push kind of "Square graph" intact, and map "Zoom in" and "Move graph" correctly, since they are AllUp and probably need to stay exclusive.

I prefer this to keeping strings and adding a run-time assertion for unknown names. An assertion still fails late, and it does nothing for the question of who owns the state. A typed identity makes a missing command a build error, and lets tests walk every command by number.

The plot step box is set to a range of 128 to 1000000. If the environment dialog validates the same setting with different bounds, a value typed into one place could be rejected or clamped by the other. I will use shared minimum and maximum constants for both, and note that at the call. The single step and the start value of 128 stay as they are.

For tests, I need to iterate over all commands and check that only those that cannot apply are disabled. That should be the data-set commands at start. Switching to implicit mode should add the parametric, tangent, derivative and integral commands to that set. F1 should still open the help. The toolbar test should check that every visible control lies inside its bar without overlapping another, with flat buttons and without. Tests that called the old click handlers should trigger the command's action instead.